When the desktop opens the player with a song list file (an .m3u or .pls) on the command line, nothing is queued today. Only an audio file or a CUE sheet given that way is taken. The list should behave as if its songs were given: the local songs it names are queued in its order, an album with a CUE sheet comes in as its tracks, and the first of them plays. A list that names no playable song should queue nothing and play nothing.

Today PlaylistController::LoadNowPlaying trims the command-line argument and returns early unless it is an audio file or a CUE sheet. It then hands that single path to ExpandCueAlbums and queues the result. A list file fails the first check, so it is dropped. Writing a separate path for lists is not needed. I can widen the guard with IsListFile and, for a list, replace the single argument with the entries OpenListFiles reads from it, keeping only those that are audio, have a known song format, or are cue sheets. Filtering before ExpandCueAlbums means an album.wav entry still expands into its tracks through the code that handles a direct argument. Text files and URLs like an http entry fall out. Whether OpenListFiles itself drops the URL I should check, but the filter covers it either way.

Edge cases: a list whose entries are all filtered out gives an empty songs vector. The existing code then falls back to the argument as "first", so I need to make sure it returns "" and sets no playing record. The test should pin that down with a .pls naming only notes.txt, using a fresh controller and an empty list. The main test should mix a cue-backed album, a text file, a URL and a plain song. It should then check the returned path is album.wav/01, the queue is both tracks then the song in order, and PlayingRecord is the first track.